Values a probe header should never hold still turn into nonsense or silent overflow. If entry 46 (acquisition period) holds a huge number, or entry 45 (measure count) is so large that count × period overflows, the partial reading goes on to compute a first-measure date from wrapped arithmetic. Loading or converting a file with breaks places zero points centuries away, or overflows, and still exits with status 0.

A probe only holds periods of 1 to 240 minutes. Any other value, and any count whose periods cannot give a first date, should be reported naming the entry. The partial reading should stop and release the probe. A conversion should exit with status 1 and write no files.

Today `prepare_partial_reading` rejects only a period `<= 0`. Anything positive is accepted, however large. `ProbeFirstDate` then computes `clockMinutes - count * periodMinutes` in plain `long long`. With a count near the largest 64-bit value, or a huge period, that product wraps. The first date that comes back is meaningless, and the count warnings that follow are built on it. The measure parser has the same gap. Its lazy `period` lambda divides whatever entry 46 holds by `MinutesPerDay`, so zero points can land anywhere.

The simplest fix is to bound the period to what a probe can actually hold: 1 to 240 minutes. I'll apply that both in the partial reading and in the parser's lambda. Keeping the conversion lazy matters, because a file without breaks never needs the period and must still load. For the partial reading, the bound keeps the period small, but entry 45 can still be huge. Clamping the count to some guess of probe memory would be arbitrary. Instead, `ProbeFirstDate` will do the multiply and subtract with overflow-checked builtins. It will also refuse a result earlier than `days_from_civil(1, 1, 1) * 1440`, throwing a `ConversionError` that names entry 45.

In `prepare_partial_reading`, that throw needs catching. The catch should tell the user with a new measure-count message, mirroring how the period error is told. I'll add a `dated` flag so the no-measures and one-measure notices appear only when a first date really exists. Whether `ready` ends up false and the probe is released after such an error depends on the code further down. I still need to check that, since the test expects the last command sent to end with `SL` and the port to be closed.

The tests should pin several cases. Period 241 and the largest 64-bit period are told as entry 46. The largest count with period 60 is told as entry 45. In the parser, periods 1 and 240 are accepted, and 0, 241, -15 and the huge value are refused only when a break needs them. The CLI should exit 1 naming the entry and the file. Separately, `maintenance_notice` must give no notice for interval years that overflow or are absurd. I still need to look at whether it already guards that arithmetic.